Several test fixtures each hand-roll their own temporary folder: they make it, sometimes switch into it, then restore the old working directory and delete it afterwards. The copies differ in small ways and drift apart. Every test should get a scratch folder the same way, with cleanup that always happens.

Right now the Dos fixture builds a "tavrel-dos-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting that it succeeds. It remembers the current path, switches into the new folder, and in TearDown switches back and calls remove_all. The sound-capture and kit fixtures repeat the same steps. The GDM fixtures instead name the folder after the pid and never change directory. Having the same job written several ways is the problem. If one copy drifts, for instance by forgetting to restore the working directory, the next test starts in a folder that no longer exists.

I'll replace the fields with one ScratchFolder member that lives in the shared test_files header. SetUp calls folder.enter(), and TearDown goes away completely, because the helper's destructor should restore the previous directory and remove the folder. I still need to check that it restores the directory before deleting. pc_test_reset stays in SetUp after enter(). A test should pin down that every run gets a fresh folder and that the original working directory comes back.